The AU wrapper trusts two kinds of host input that it should not. When a host sets a stream format whose sample rate is not finite, that rate reaches the plug-in. When an upstream render callback returns with a buffer pointer left null, or with a byte size shorter than the block, the wrapper reads whatever the buffer list claims. A non-finite rate should be ignored while the format is still accepted. Missing or short input should be treated as silence, without extra pulls. A misbehaving host or upstream unit should not corrupt the plug-in's state or its reads.

Today, setting kAudioUnitProperty_StreamFormat on a scope with a legal linear PCM description passes mSampleRate straight through to the plug-in. The existing test shows that 96000 arrives via GetSampleRate. Nothing I can point to stops INFINITY or NaN from going the same way, and a non-finite rate would poison filter coefficients, the glide and anything else derived from the rate. I don't want to reject the whole call with an error, because the description is otherwise valid PCM and the test expects noErr. So I plan to accept the format and keep the last good rate whenever the new one is not finite. I still need to check whether zero or negative rates are already filtered at that point, or should fall under the same guard.

On the input side, when the wrapper pulls a connected input through the render callback, it probably takes each mBuffers[i].mData and reads a full block of samples from it. An upstream callback may null the pointer, or report an mDataByteSize smaller than nFrames times the sample size. In the new test's callback the second channel claims nFrames bytes, a quarter of the block for 32-bit floats. Reading a full block then dereferences null, or reads past what the source vouched for. The fix belongs where the pulled buffers are handed to the plug-in's input pointers. A null pointer should map to a silent scratch channel. A short buffer should be used only for the frames it covers, with the rest zero-filled in scratch storage. That storage has to be preallocated, because the render path must not allocate.

Edge cases include a byte size that isn't a multiple of the sample size (round down), a zero size, and pointers that are reused across two renders at the same sample time. The input must still be pulled exactly once per sample time.

For tests, an INFINITY rate after 96000 should leave GetSampleRate at 96000 while the call still returns noErr. A source that nulls channel 0 and shortens channel 1 should be pulled once and should render without error. The last frame of each output channel should hold what the test effect produces for silent input, 0.5 and 1.0.